When the connection is lost during Auto Address, the pop-up message says "Auto Address cut short" alongside "Last Module Number 1 not sent". It should show only the "not sent" line. A cut that the user asked for belongs in the log and should not turn up as a surprise in a message, while a dropped request still needs telling.

Today TellDropped and TellCut both go through the private Tell. It logs the line and also appends it to notSent_, which TellNotSent later shows once in a message. So every "cut short" line told through TellCut, including the one logged when Auto Address is cut, lands in the pop-up next to the real "not sent" lines. EndForExit already bypasses this by calling AddLogLine directly for a cut transfer, which shows that the log is the intended home for cuts. I make TellCut log only, the same way TellEnded does, and fold the "not sent" formatting into TellDropped. That leaves Tell with a single caller, so I drop it. EndForExit can then call TellCut and behave exactly as before.

The header comments change to match. TellNotSent shows only what was dropped, and TellCut is documented as logging a cut the user asked for. I still need to check the other callers of TellCut, to be sure none of them expected a cut to reach the message. The test for a dead line during addressing should expect "Lost Connection" and then "Last Module Number 1 not sent" alone.